Building the file list reads each file's tags one after another on the main thread. When the files are in memory this is fine. When they sit on slow storage and are not cached, every row waits for its own device round trip, and a large folder takes far longer than it should. I want the pass to overlap those waits when files are cold and cost nothing extra when they are warm. Rows must come out exactly as they do today. Progress, cancelling, the checked-only mode and error reporting must keep working.

Today `BuildList` walks from `first` to `last`. It stops when a cancel is requested, skips unchecked rows when `onlyChecked` is set, and calls `ReadRowTags` for each remaining row. After each row it shows progress and lets the host process events. Every read is synchronous, so total time is the sum of each file's latency. On cold storage that latency dominates the parsing.

The fix is to fetch files ahead on I/O threads and keep the row filling on the main thread. The list is mutated there, and events run between rows, so filling has to stay where it is. A fetch reads only the parts the chosen `TAGReadSequence` needs: the head block, extended to the full tag via `Id3v2ReadExtent` when the block announces more, and the 128-byte tail. `FillRowFromFetched` then fills the row from those bytes. If the fetch was made for another sequence, was deferred by the tag budget, or lacks a part a reader wants, it fetches again in turn. As a last resort it calls `ReadRowTags`. If the code page differs from the one the fetch parsed with, it parses again. Every path therefore ends in the same parse that reading in turn would do.

I don't want threads running against a warm cache, so the pass is adaptive. The first read of the head and tail uses `preadv2` with `RWF_NOWAIT`, which tells us whether the bytes were in memory without an extra read. Every fourth counted row becomes a probe. Once two of the last eight probes would have blocked, the pool starts. After 512 consecutive pool fetches find their files in memory, it stops again. With `Adaptive` off, the pool reads ahead from the first row. I refill the window only when it is at most half full, so threads wake per batch rather than per row. If the pool ends up with zero threads, I fall back to reading in turn and never probe again. A sequence outside 0 to 3 gives zero threads and takes the plain in-turn path. A negative `Threads` option means the count comes from `ReadAheadThreads(total)`.

The list can change while events are processed, so each queued fetch records its row and path. Fetches for rows behind the current one are dropped. A fetch whose path no longer matches its row is dropped, and that row is read in turn. The checked state is decided when a fetch is submitted and again when its row is reached. A row unchecked in between is still skipped, and its stale fetch is dropped when the pass moves past it. An open failure shows the file error unless the file is missing or not regular. I still need to check that this matches what `ReadRowTags` reports, so that both paths produce the same messages.

Beyond this function, `BuildList` gains a `ReadAheadOptions` parameter, so its declaration and every caller need updating. The fetch and pool code goes in its own unit. `Id3v2ReadExtent` and `kId3v2HeadBlock` are exported from the ID3v2 reader so the fetch reads exactly the bytes the reader would. The old loop moves unchanged into an in-turn helper, with progress factored into `ShowRowProgress`.

Tests should show that every row's fields are identical between in-turn reading and forced read-ahead for each of sequences 0 to 3. The cases should include files with a v1 tag only, a v2 tag only, both, neither, a tag larger than the head block, and one beyond the tag budget. Further tests should cover a changed code page, unchecked rows with `onlyChecked`, a row whose path changes mid-pass, cancelling, and missing files. They should also confirm that progress counts match the in-turn path.